When a user presses Login on the Start dialog a second time while the first browser sign-in is still waiting, the client library abandons the first wait with an error saying the sign-in was replaced by a newer one. Today that is handled like any other failure. An error is logged and the failure is kept, so the next Start dialog reports a failed sign-in even though the second sign-in succeeds. A sign-in that is superseded should count as cancelled. It should be logged as such, with no error and no failure dialog, and the newer sign-in should complete normally.

At present, completeAuthentication takes only the client. It blocks in localAuthFlowComplete, and every exception it catches goes through logError and authFailureFlag.store(1). The Start dialog later reads that flag and shows the SignInFailed dialog. The library ends a superseded wait by throwing, so a second Continue press always looks like a failure from the first thread, even though the second thread stores its tokens and the user is signed in.

I don't want to match on the exception text. That text belongs to the library and could change. The caller already knows when it has superseded a wait: it is starting a newer sign-in, and it will also know during unload. So completeAuthentication gets a std::stop_token. In both catch blocks, if a stop has been requested, it logs "Sign-in cancelled: " with the reason at info level and returns without setting the flag. Otherwise it logs the error and sets the flag as it does now. The same path serves the unload case. endSignInBeforeUnload requests the stop first and only then calls localAuthFlowCancel, so the throw that cancel provokes is always read as a cancellation. It then waits a bounded time for the runner's threads. The runner presumably has to request a stop on the previous thread before it starts a new one, and I still need to check that ordering there.

In the test fake I am adding an authorizeCalls counter. The first complete() call waits until authorize has been called twice, which means the newer sign-in has begun, and then it throws the library's replacement message. The second call returns "access-2". The test should confirm that the cancellation is logged, that authFailureFlag stays 0, that no "[ERROR]" appears in the log, and that the access token is "access-2". After closing Start and showing it again, the dialogs seen should be three Starts and no SignInFailed.